The main window class carries dozens of raw widget pointers as loose members. The global view, the topic tree with its bar and marks, and the title bar of the current topic all sit flat in TMainForm next to the editing area. That makes the class hard to read, and no part of the window can be built or reasoned about on its own. The widgets should be grouped into panels, one per area, each owning its widgets, and the form should reach them through those panels. Nothing the author sees should change: drag and drop, marks, renaming and popups must behave exactly as now.

Today TMainForm declares every widget of the left-hand global view as its own member: the tree IndexRubrique, the InPlaceEdit used for renaming, the lock and link buttons, the filter and favourite lists, and more. Next to them sit the title bar widgets pnTitre, p_titre and etitre, and the tree bar with sbtfirst, sbtend, sbtChapitre, sbtfind, sbtpage and the btM mark array. The tree-handling code in this file uses most of them directly, though not p_titre or the filter and favourite lists. ConnectTopicTree builds PopupMove with its three insert actions and wires the buttons. eventFilter handles drag start, drag move with auto-scroll, drop, auto-click on hover, key release and the in-place editor keys. It also covers DropTopic, MoveDraggedTopic, StartInPlaceRename, EndInPlaceRename, RefreshMarks and UpdateLinkDrawingMode.

I want to group these members by area so each panel owns its widgets. I plan three panel types, one each for the global view, the topic tree and the topic bar. The form holds them as members: tree_, topicBar_ and a global-view one. It exposes them through accessors such as TreePanel() for outside code like TTopicTreeDelegate, which needs the tree as its parent. I considered a plain rename into a nested struct per area, and I also considered moving behaviour wholesale into panel classes. The first gains little. The second would drag the event filter, drag and drop and the outline model into the panels at once. So for now the panels mainly hold pointers, plus small builders like a BuildButtons for the title bar. The logic stays in TMainForm and only changes how it reaches the widgets. Inside the form's own methods I use the members tree_ and topicBar_ directly rather than the accessors.

In this file that means every IndexRubrique, InPlaceEdit, PopupMove, the three insert actions, TOC, PopupRubrique, btM, sbtfirst, sbtend, sbtChapitre, sbtpage, sbtfind, btlinktopic and btCadena becomes tree_.X. The title field and the bar around it become topicBar_.etitre and topicBar_.pnTitre. mnProtege, Page and Flatpage stay on the form. Control flow must not move. The null checks in eventFilter on pnTitre and etitre stay as they are. So does the PopupRubrique guard in ConnectTopicTree, and so do the ordering and early returns. A few long lines need rewrapping after the prefix grows, such as the position calculation in the drag-move branch and the returnPressed connection.

Edge cases are about identity rather than logic. eventFilter compares watched against these pointers, so the panel must hold the very widgets that get the filter installed. Otherwise drag and drop, auto-click over the marks and first and last buttons, and Escape or Enter in the in-place editor would silently stop working. The std::find over btM relies on the array still having begin and end. The exception path in MoveDraggedTopic still re-enables both InPlaceEdit and IndexRubrique before rethrowing.

Elsewhere, the header loses the flat member blocks and gains the panel includes and accessors. The tree-building code (SelectEntry, RebuildTree, ConnectShowingProject) switches to tree_. The topic-bar builder moves its button and palette setup into the panel. The code that creates these widgets has to fill the panels instead of the old members, and that still needs a look.

Tests should pin down behaviour, not structure. A drag from a topic row past the threshold onto another row should pop up PopupMove, and rows 1 or less should refuse. Double-click should open the in-place editor over the row, Escape should cancel and focus loss should keep the text. Hovering a mark with AutoClick on should click it. The Return key in the title field should rename the selected topic. RefreshMarks should set non-empty tooltips only for lines of 2 or more.